The options-window tests check "a load window cancelled leaves the options window open" in a separate test of their own, apart from the table that lists every way out of the window and the answer each one ends it with. This splits one rule across two places, and only that lone test checks that nothing was handed to the game. I want the cancelled load to be one more row in the table of ways out, and every row to confirm that leaving the window hands the game nothing. The way-out rules should read as one list with one set of checks.

Today `EachWayOutEndsTheWindowWithItsAnswer` walks a table of rows. Each row has a rule, a string of actions, answers, a starting place and an expected `Popup()` result. The actions are single letters: e for Esc, c/q/n for the buttons, o for the new-character window, i for the intro. A separate test, `ALoadWindowCancelledLeavesTheOptionsWindowOpen`, builds the window in play, presses `kIdLoadGame`, sends Esc twice and expects `kPlay` with `host.handed` empty. That is exactly the shape of a table row, so it belongs there.

I'll add an action letter l that presses the Load game button, and document it in the key comment beside the others. The existing "in play: Esc is Continue" row becomes "lee": open the load window, Esc out of it, Esc out of the options window, expecting `kPlay`. This keeps the old Esc-is-Continue coverage, because the second Esc still ends the window, and it adds the cancelled-load case. It also saves a near-duplicate row. I'll move the `host.handed.empty()` check into the shared loop so every row asserts it. None of the rows flips a switch or finishes a load or save, so nothing should be handed. If a row ever did hand something, that would be a real finding rather than noise in the test. After that the standalone test goes.

One difference needs a check. The old test filled `host.slots[2]` before opening the load window, and the row will not, so the load window opens over empty slots. I still need to make sure that Esc closes the load window the same way whether or not there are filled slots. I expect it does, since cancelling should not depend on slot contents. I also need to confirm that the l action is handled before e within a single character step. Each of l and e hits only one branch, so the order inside the loop does not matter for them.

The table should pin down three things. A cancelled load window returns control to the options window rather than ending it. The following Esc still ends it with `kPlay`. No way out hands anything to the game. A load or save actually carried out through its window ends the options window with 1, and that belongs to the frame-level tests, which already drive saves and loads through the windows.